A proxy setting written without a scheme, like "u://S3cret@h:3128" (user "u", password "//S3cret"), comes out of MaskProxyUrl with the password visible. It gets read as scheme "u" and token-only user information. Such passwords should be masked, while real proxy URLs stay as they are.

Today MaskProxyUrl passes any text that StartsWithScheme accepts straight to MaskUserInfo. For "u://S3cret@h:3128" the leading "u:" counts as a scheme, so "S3cret" reads as a user with no password and nothing is masked. The text is ambiguous, and only the schemeless reading finds the password. I could simply tighten StartsWithScheme. But "htp://u:S3cret@h" already masks correctly as a URL and should keep doing so.

So I keep the URL reading whenever it masks something. When it masks nothing, I fall back to the schemeless reading, unless the scheme is one a proxy actually uses: http, https, socks4, socks4a, socks5 or socks5h, compared lowercased. I check that with a small helper. That keeps "http://token@h" unchanged rather than treating "http" as a user. Tests should pin down all three cases: the misspelled scheme, the "u://" password and the http token.